The controller is getting a ticket journal: tables in the ERP database where it records the tickets it sends to CUPS, so that a standby that takes over can follow them to their end. Some ERP installs give the controller a user that cannot create tables. Those sites need the Debian package to ship a SQL script an administrator can run, and running it twice must do no harm. The package test should require that the script is installed. It should also prove that the script builds exactly the tables, columns and indexes the controller would build for itself, so the two cannot drift apart.

Today the package test checks the installed file list against a fixed expected set. That set ends with the man pages and the index script under /usr/share/controle-impressao. Another test pipes erp_indexes.sql through the mariadb client twice and reads information_schema to confirm the index exists. The ticket journal brings a second script of the same kind. The expected file list needs controle_impressao_tickets.sql next to erp_indexes.sql, kept in the list's order, or the equality check fails once the package ships it.

The new script needs its own test. Checking that it runs is not the same as checking that it is correct. The danger is that the DDL in the script drifts from the DDL the journal runs from its own preparation, when a column is added in one place but not the other. So I set up two fresh databases. In the first I run the packaged script twice through the client, with the same MYSQL_PWD and quoting the index test uses, and expect exit code 0 each time. The second run is what proves the script can be repeated. In the second database I let dispatch::TDiarioTickets::Preparar create the tables itself, and print TomarAviso if it fails. I include the journal header for that.

Then I compare the two databases through information_schema. For columns I concatenate table name, column name, type, nullability, default and extra, in ordinal order. A NULL default has to be coalesced to a placeholder, because concat_ws skips NULLs and that would hide a real difference. For indexes I concatenate table, index name, sequence and column. Both queries are restricted to tables whose name starts with controle_impressao_ticket. The underscores are escaped so LIKE treats them literally and not as wildcards.

Two equal empty strings would pass trivially if neither side created anything. So I also assert that the script's column listing is not empty. I use group_concat on one row per database to keep the comparison to a single string equality, and gtest will print the two strings when they differ. The GUI tests' CriarDiario will probably read the same script from the source tree, so keeping it in db/ and installing it into the package should both work. The packaging rule that installs it still needs a look.